On a system whose file names mix UTF-8 with legacy Shift-JIS names, for example trees copied from old Windows media, the file-name conversion rows only meet names in the session's own encoding. Names in the other encoding are left unconverted, and nobody is told. Each name should be matched in its own encoding. When a list row cannot be written in one of the encodings, the user should get one clear message per run saying so.

Today the conversion list, the name pattern and the binary-extension entries are treated as text of the active code page, and file names are read the same way. A legacy CP932 name in a UTF-8 session, or a UTF-8 name in a 932 session, therefore never matches a non-ASCII row. The fix is to judge each name's encoding from the name itself: valid UTF-8 is UTF-8, anything else is CP932. Each row is then converted into that encoding before comparing. Some rows cannot be expressed in CP932, such as an emoji, and those should drop out for CP932 names only. They should not fail the run or vanish silently.

This file holds the UI strings. It needs a message that names the rows left out and the encoding involved. I'm building it from a head, a middle and a tail around a list of row numbers and an encoding label, with labels for Shift-JIS and UTF-8. It goes through the new RunNotice on the progress sink, once per run. The test should expect one notice in a 65001 session whose rows include an emoji and none in a 932 session.